The review pane always reads ahead the photos around the current one into the shared image cache, and there is no way to turn that off. A benchmark needs to see the pane without read-ahead, so the main window should let a caller swap the read-ahead behaviour.

Right now refreshDetail builds a DetailView with only the actions and state views. That means the pane always gets its default read-ahead, which decodes neighbouring photos into the shared image cache. I'll let MainWindow hold a ReviewReadAhead::Prefetch, empty by default so nothing changes for normal use, and pass it when the pane is built. The DetailView constructor probably already takes a parent and a prefetch after the state views, so I pass nullptr for the parent there. That still needs a look. The prefetch is captured only when the pane is built, so setting a new one has to throw away the existing pane and build it again. Recycling happens only on a revision change or when there is no pane.

I'll lift the hide, unparent and deleteLater steps out of refreshDetail into a discardPane helper so the setter can use them too. The helper clears m_pane before deleting. With m_pane null, refreshDetail's null check forces a rebuild, and calling the helper with no pane does nothing. A test should open a real burst window, install a no-op prefetch, and check that the pane and filmstrip still come back and work.